A matrix grid that is resized to exactly fit its columns, with no frame and with the row and column controls hidden, still gets a horizontal scroll bar. The contents are one pixel wider than the cells, so there is one pixel to scroll. A grid that fits should not scroll.

finishContentsResize sizes the contents to tableSize() plus one pixel in each direction. When the add/remove buttons are visible to the headers, it also adds twice the button width or height so the buttons can be scrolled into view. The extra pixel means contentsWidth is visibleWidth + 1 when the column controls are hidden and the viewport is exactly as wide as the columns, so the horizontal scroll bar gets a maximum of 1. I drop the +1 on both axes and keep the std::max(0, …) clamp. The button room stays as it is, because that room is the whole reason every resize, and not only a show event, recomputes the size. I should probably check that the last cell's right and bottom borders still paint inside the contents once the extra pixel is gone.

The existing button test expects 301, 351, 101 and 141 as contents sizes. Each of those drops by one, and so does the 345 in the scroll bar maximum. I also want a new test with NoFrame and both controls hidden: resize the grid to leftMargin + 300 by topMargin + 60, then check that visibleWidth is 300 and the horizontal scroll bar maximum is 0.